The file chooser's overwrite check and the main window's save each decide on their own which file a save writes. They happen to agree today, kept in line only by a comment. The chooser should always ask about exactly the file that saving writes, so the two cannot drift apart.

Right now TDirForm::AcceptFile, when not in OpenMode, builds Target itself. It keeps Path if HasExtension(Path, FileExtension) holds and otherwise appends FileExtension. A comment claims the main window appends the extension the same way. Meanwhile WithTeamBuildExtension in the main form has its own rule: Path.ends_with(".gtb") or else append ".gtb". The two agree only by coincidence. If one of them changes, for example in case handling, the overwrite prompt would ask about a different file than the one that gets written. I'll move the rule into a single shared WithExtension(Path, Extension), declared in the header next to HasExtension. The chooser will call it, and WithTeamBuildExtension will call it with ".gtb". The comment that promised agreement can then go, because the agreement is structural.

One edge case: HasExtension treats letter case as significant, so "x.GTB" still gets ".gtb" appended, the same as before. An empty Extension leaves Path unchanged. A test should pin down that a name already ending in the extension is left alone. It should also check that a bare name gets the extension and that a different-case ending gets it appended.